Test helpers find the cache server's running processes, matched by the name TrovexCache.exe, in two places, and each does its own process-snapshot walk. The copies can drift apart. One of them also never checks whether the snapshot was taken at all. The tests should have one shared way to find the server's processes.

In this file, ServerProcessId walks a Toolhelp snapshot itself. It compares each szExeFile to TrovexCache.exe with _wcsicmp and returns the first matching id, or 0. It never checks whether CreateToolhelp32Snapshot succeeded. The stop helper elsewhere has a private ServerProcesses that does the same walk but opens handles with SYNCHRONIZE | PROCESS_TERMINATE. I am making that walk a shared CacheServerProcessIds that returns plain DWORD ids and returns an empty list when the snapshot fails. Then ServerProcessId only takes the front id, or 0 if there is none.

I return ids rather than handles because this caller needs no access rights. StopCacheServer then opens each process itself and skips any it cannot open, as it did before. When several servers run, for example one still ending, "front" means snapshot order, the same as the old first-match rule. A test should pin down that the result is 0 when no server runs and a live id when one does.